When the gateway builds an outgoing SMPP message, a service_type, source address, destination address or receipted message id that contains a NUL byte is passed through unchanged. A C-Octet String ends at its first NUL, so the centre reads a shorter value than the one sent and every field after it is shifted. Such values should be refused with the usual status for that field: invalid service type, invalid source address or invalid destination address. A receipt id with a NUL should simply be left out. In addition, a validity period given as text should be passed through as-is only when it really is a valid SMPP time. Today any 16-character string of digits ending in R, + or - gets through.

Right now buildMessagePdu checks only lengths. service_type must be shorter than kServiceTypeMax. The source and destination addresses must be shorter than kAddr21Max, and the destination must not be empty. The receipted message id for a 3.4 receipt is added when it is non-empty and shorter than kMessageIdMax. None of these checks looks for an embedded NUL, and these fields are all C-Octet Strings. The encoder side is being made to cut a C-Octet String at its first NUL so the framing holds. Cutting alone would still send a different address than the caller gave. At build time I would rather refuse with the field's own status, the same one a length fault returns, so the caller learns about it.

I'll add a small hasNul helper next to isDigits. I'll OR it into the existing length conditions: kInvSerTyp for service_type, kInvSrcAdr for the source, kInvDstAdr for the destination. I'll put a comment by the address checks saying why a NUL matters. For the receipted_message_id TLV I won't fail the whole message. The id is optional metadata, already dropped when too long, so a NUL just means the TLV is omitted. kMessageState is still added either way. One ordering detail: the address check runs after the ton/npi overrides are applied, which is fine because those don't touch addr.

validityToSmpp has a fast path for text already in SMPP form. It accepts any 16 characters where the first 15 are digits and the last is R, + or -. That lets through absolute times with month 00 or hour 99, which the decoder is now going to reject. The codec gains isSmppTime, which also checks calendar ranges for absolute times and the quarter-hour offset (at most 48). I'll call it here so encoder and decoder agree. Text that fails the check falls through to the d/h/m relative parsing, as other text does today; I should confirm what that path returns for such input.

Tests should cover the following:
- A NUL in service_type yields kInvSerTyp.
- A NUL in the source address yields kInvSrcAdr.
- A NUL in the destination address yields kInvDstAdr.
- A receipt whose id contains a NUL encodes without the receipted_message_id TLV but still with message_state.
- validityToSmpp passes a valid absolute time and a relative "...R" time unchanged.
- validityToSmpp no longer echoes a 16-character string with month 13 or an offset of 49.